The row tables in the FieldReader tests for integer fields and for text converted to integer pack several cases onto each line. The alignment is uneven, so the cases are hard to scan. It is also hard to see which input maps to which expected value, and adding or removing a case touches lines that have nothing to do with it. I want each case on its own line, so the tables read cleanly, review diffs stay small, and coverage is easy to check. Test behavior must not change.

Today the two tests list their cases as brace-initialised Row entries, several to a line with ragged spacing. In integerFieldsIgnoreBlanksAndReadNonNumbersAsZero each Row pairs raw bytes with an optional int32. It covers values with whitespace and CRLF, signs, non-numbers read as zero, rounding of 1.5, the boundaries at 2147483647 and 2147483648, exponent forms, and blank input giving nullopt. In textConvertedToIntegerFailsUnlessANumber each Row pairs text with an expected optional from TextToInteger. It covers empty text giving 0, rounding cases such as 2.5 to 2 and -3.7 to -4, out-of-range values, and malformed input such as "- 1" and ".". The mixed packing looks like it came from an automatic formatter trying to fit columns. That makes individual cases hard to find, and any edit reflows the neighbouring entries.

I am putting one Row per line in both tables and keeping the original order and the trailing comma. The alternative the code itself suggests is fixing the column alignment of the multi-column layout. I am not doing that, because it would still break on the next added case and depends on the formatter. One entry per line is stable whatever the formatter does.

The only thing to watch is that every entry stays exactly as it is. That includes the -2147483648LL literal, the order-independent expectations, and both nullopt rows at the end of the first table. The loops that build an istringstream or call TextToInteger stay as they are, so no other code needs to change.